The object list uses inconsistent Korean wording. It says "개체" where the rest of the UI is moving to "객체". Its off-LCD tooltip also says "모듈에 보이지 않는" instead of referring to the LCD. These strings should use consistent, accurate terminology so users see one term for the same concept.

In CObjectListModel, KindName falls back to "알 수 없는 개체 (%1)" for unrecognized kinds. The ToolTipRole branch in data() tells the user that an off-LCD row is "모듈에 보이지 않는 개체". The main frame is being updated in the same pass. Its dock toggle becomes "객체 목록", and the module preview status tip now speaks of what the LCD draws rather than the module. Leaving this model on "개체" and "모듈" would make the list disagree with its own dock title. So I reword both strings to "객체", and I describe off-screen objects as not shown on the LCD.

Only the tr() source text changes. The %1 argument and the offLcd logic stay as they are. Because the source strings change, any translation files probably need regenerating, or existing translations will stop matching. A test could check that KindName for an unknown kind yields the new text with the number substituted.